A key pressed inside a dialog's frame but not on one of its controls is always treated as belonging to the topmost dialog, even when the frame belongs to a dialog stacked beneath it. Such keys should go to the dialog whose frame they were pressed in, so that a lower dialog is not mistaken for the top one.

Today `indexOf` looks for the nearest ancestor with `data-index`. When there is none, it falls back to `Module.vantry.dialogIndex`, whatever frame the target sits in. So with dialogs stacked, a key pressed on the bare frame of a lower dialog is charged to the current one. That dialog then acts on a keystroke it never received, for example default-button or cancel handling.

The frames already carry ids: `vantry-dialog` for level 0 and, probably, `vantry-dialog-N` for the frame N levels beneath it. I would rather read the level from the frame the target is in, with `closest('.vantry-frame')`, than put a new attribute on every frame. I take the level from the id's suffix and return `dialogIndex - level`. That subtraction assumes each lower frame sits one dialog index below the one above it, which I still need to confirm where the frames are created. A target outside any frame, or in the level-0 frame, still gives `dialogIndex`, exactly as now. A test should press a key on the empty area of a frame one level down and check that the event carries `dialogIndex - 1`. It should also check that keys on controls and in the top frame behave as before.